Connecting to the SAM-BA monitor can read the wrong bytes as its version reply. After switching to binary mode, a single short discard can miss an echo or leftovers from an earlier interrupted program. The line should be drained until it actually goes quiet, within a bounded time.

Today the transport can only drop bytes through `discardAvailable`. That is one read of up to 4096 bytes within a timeout. If leftovers exceed one block, or keep arriving in pieces, whatever follows is still in the line when "V#" is sent. The version reply then comes shifted behind stale bytes. Calling `discardAvailable` repeatedly with a fixed count would not tell "done" from "still talking". So I want a loop that keeps reading until a read within `quietSeconds` returns nothing. The loop is capped by an overall `limitSeconds` deadline, built with `deadlineAfter` and `secondsUntil`, so a device that never stops talking cannot hang connect.

Each read's timeout is `std::clamp(left, 0.0, quietSeconds)`, which needs `<algorithm>`. Once the deadline passes, one last zero-timeout read happens and the loop returns. I return the dropped count so callers and tests can see what was drained. The header needs the declaration, and SambaClient will call it with its own quiet and limit constants. Tests should pin three cases: data longer than 4096 bytes or spaced chunks is fully dropped, a continuous stream stops at the limit, and a silent line returns 0.